If the program gets SIGTERM (or SIGINT, or SIGHUP when that signal is not ignored) while its word-processing engine is still starting, the end request is lost. The start takes a few hundred milliseconds, and during that time the program handles events. The signal is read then, but the main window is still shown afterwards and the program keeps running. A signal sent at that moment should end the program cleanly with exit code 0. The engine should be gone, and no profile folder or pipe should be left behind. There should be a test that sends the signal during the start.

Today the signal handling in the program works through a self-pipe. The notifier reads the byte, turns itself off, puts SIG_DFL back for the end signals that are not ignored, and calls QApplication::closeAllWindows(). That is enough once the window is up and exec() is running. The engine's start, though, handles events while it waits. So the notifier can fire before TFMain is shown. closeAllWindows() then has nothing to close, and Run goes on to window.show() and application.exec() as if nothing had happened. The end request is lost.

My plan is a flag, gEndAsked, set in the notifier lambda. Run checks it after the TFMain construction and skips show() and exec() when it is set. TFMain still goes out of scope at the end of the block, so it is destroyed the normal way and takes the engine down through its usual path, and Run returns 0. Another option would be to re-raise the signal or to call quit() on the application. But quit() called before exec() has started probably does nothing. Re-raising would give a signal exit rather than the normal exit with code 0 that the other signal tests expect. So a plain flag checked at the one spot where the loop would start is the smallest fix. The comment there should explain that the start spins events, because that is why the flag is needed.

The test needs to catch the program in the middle of starting. ProgramRun currently waits until the engine's OSL pipe file exists. I will add an untilAnswer parameter: when it is false, ProgramRun stops as soon as an engine process with a pipe name in its arguments shows up, and returns before the checks that expect an answering engine. To get that moment fast enough, Eventually needs a polling interval. It gets an `every` argument that defaults to 20ms, so existing callers keep their behaviour, and the start-up case polls every 1ms. A race is still possible if the engine answers before the kill arrives. The test would then go through the ordinary close path, which should also pass, so the test is not flaky, just sometimes weaker.

The new test, SigtermWhileTheEngineStartsEndsTheProgram, sends SIGTERM to the program itself and not to the engine. It then checks that the program finishes within 30 seconds with a normal exit and code 0, that the engine is gone within 5 seconds, that no profile folders are left in the temp directory, and that the pipe is not left behind. Those are the same promises the existing signal cases make.